Reading a full item with its attached messages can blow up on a damaged file. When an attached message is listed again, below itself or below its siblings, it gets read over and over, and the work multiplies with each nesting level. Each attached message should be read at most once per item, so that damaged files still finish in reasonable time.

Right now FullReader::Read loads the node's item and then walks its attachments. For each one it looks up the embedded message with FindEmbeddedMessage and recurses with depth + 1. It never checks whether that message has already been read. A damaged file can point an attachment back at its own message, or have several siblings name the same one. Each repeat then re-reads the whole subtree, so the cost grows with every level until the depth limit cuts it off. My fix is to record the bid of each message's data block in a set on the reader. At depth 0 the top item's own block goes in, and any embedded node whose block is already present is skipped. Keying on the data block bid, not the node, catches the same content reached through different subnode entries. Nodes without a dataBlock are not deduplicated, and LoadNodeItem probably fails on those anyway.

I still need to confirm that a FullReader serves one item only. The set is never cleared, so a reused reader would wrongly skip messages in later items. The copier instead clears its own set at depth 0 of each item, so the two differ here. A test should build an item whose attachment points to itself, plus two siblings naming the same message. It should check that the read finishes and that the shared message appears once in embedded.